When a sound clip is destroyed while its MP3 stream is still being decoded on another thread, the decoder keeps reading through the descriptor the clip owns. The clip closes that descriptor on its way out, so the decoder can end up reading a closed or reused descriptor. We want a clip to be able to go at any moment without pulling the file out from under a decode that is still running. Once the decoding is finished, nothing of the clip's file should stay open in the process.

At present Mp3Source builds its FileReading directly from the descriptor it is handed, which is the clip's own. The decoding happens elsewhere, so when the clip is reset mid-stream it closes its descriptor while mpg123, opened lazily in read(), may still be reading through that same number. That number can then fail, or worse, belong to some unrelated file opened since. The cause is the shared descriptor and the split lifetimes of the clip and the source.

I could have the clip wait for the decoder before closing, but that couples teardown to the decode thread and makes dropping a clip block. Instead I give the source its own descriptor, a duplicate made with fcntl F_DUPFD_CLOEXEC, so the clip closes only its own. The source closes its copy in its destructor, after resetting handle_ so mpg123 lets go of the reading first. Because the source now owns a descriptor, copying has to be forbidden. If the duplication fails the descriptor is negative, and read() should then return 0 rather than attempt to open the decoder.

The test should pin down the observable outcome. After writing a long MP3 and preparing the clip, the process must hold at least one descriptor on the file, counted through /proc/self/fd with the link targets compared against the canonical path. After resetting the clip, that count must eventually reach zero. I use waitUntil because the last descriptor closes on the decoder's side, not at the moment of reset.